The per-quantum biquad coefficient loop in coeficientesDoQuantum runs on every render quantum. It should compile into a clean, vectorized loop over the double-precision lanes. Whether a degenerate a0 is detected, and the coefficients produced, must stay exactly the same.

Today coeficientesDoQuantum walks kRenderQuantum samples. For each one it computes the Termos, divides through by a0, and ORs a flag into an int called degenerados whenever a0Valido rejects t.a0. Everything else in the loop works on doubles, which are 64-bit lanes. The flag accumulator is 32-bit, so the compiler probably has to narrow or repack the comparison mask on each step. That likely blocks vectorization of the whole loop or makes it worse. The value itself can never overflow, since it only ever holds 0 or 1.

I'm widening degenerados and the cast feeding it to long long so the flag matches the 64-bit lanes of the double arithmetic. I prefer this to restructuring the loop, for example with a separate validation pass, because it keeps a single pass and changes nothing about the meaning. The result is still nonzero exactly when some a0 is invalid. I still need to check how degenerados is consumed after the loop, in case anything there assumes int. A test should cover three cases: an invalid a0 at the first index, at the last index and in the middle still sets the flag; an all-valid quantum leaves it zero; and the b and a coefficients come out identical to before.